The ring buffer's public interface still exposes accessors nobody needs, `Capacity()` and `Ratio()`, and the comment on the test/benchmark accessors still promises the reader's rate correction. The surface should offer only what callers actually use, with comments that match, so it stays honest and easy to maintain.

The class exposes `Target()`, `Capacity()`, and a block of test/benchmark accessors: `Written()`, `ReadPosition()`, `Ratio()`, `AverageFill()` and `Resyncs()`. `Capacity()` returns `m_nCapacity` and `Ratio()` returns `m_dRatio`. As far as I can tell, neither getter is still needed by callers, so they are dead surface that invites coupling to internals. I remove both and reword the comment to "frames written and the reader's position". I leave the members themselves alone, since the writer and reader probably still use them.

Before deleting, I have to grep the tests, benchmarks and any diagnostics for `Capacity()` and `Ratio()` on this class and move them to `AverageFill()`, `Target()` or `ReadPosition()` where that fits. Nothing at runtime changes, so no new test is needed, but the existing tests must still build.